Several source lines in the UI and test code run past the project's column limit, and some include blocks are out of alphabetical order. The sources should match the project's formatter output, so reformatting stays quiet and real edits are easy to review.

In chooseArchiveFile, the startDir declaration calls archiveStartFolder with store.readText(settings::key::DataDir) and dataFolder on one line, and that line runs past the project's column limit. The same kind of overlong line shows up in the path helpers toPath and fromPath and in test comparisons. Some include lists are also out of order, for example main_window_fixture.h and archive_choice.h are not in sorted position. Whatever produced this, the code no longer matches what the formatter would emit.

The right fix is to apply the formatter's own output, not to hand-wrap lines in some other style. For this file that means breaking after the "=" of the startDir declaration and indenting the call on the next line. Behaviour has to stay exactly the same: the dialog title, the filter string and the start folder are unchanged. No new test is needed. The existing tests should still pass, and a formatter check run across the tree should report nothing.